The headless layer and the Qt list model each read list lines on their own. Each one fetches the field values, formats them into column texts and keeps its own line count. The headless layer also checks for a missing source at every use. If the two copies drift, tests run against the headless layer stop describing what the Qt window shows. Both front ends should read, count and format list lines the same way, including for lists that have no source.

In the headless layer, each List holds a raw `source` pointer and a separate `count`. Copy, `markedLines` and `selectListLine` each reach into that state directly. Copy checks for a null source, calls `line`, then `ui::formatLine`, then `copiedText`. `markedLines` returns an empty result when the source is null and loops up to `list->count`. The Qt `ListModel` has its own `read`, `recount` and change-count logic for the same job, and `Controls` supplies a private `EmptySource` for lists without a source. It is easy for these copies to drift apart. One example: the Qt `read` resizes the texts to the column count, and the headless code never does.

I am moving both onto one shared `ui::ListFeed` that wraps a possibly null source and owns the count. `feed.line(columns, n)` and `feed.read(columns, n, values, line)` return the mark and the texts. With that in place, Copy no longer needs its own null check, and `markedLines` and `selectListLine` use `feed.count()` instead of a count stored by hand. I chose a shared value type over another empty-source object because the feed already has to hold the change-count bookkeeping for `ListModel::refresh`. Wherever the headless layer builds its List or recounts it, it now has to construct or refresh the feed instead of setting `source` and `count`. I still need to check those places.

Edge cases: a list with no source must report zero lines, and selecting line 1 in it must fail. Copy with `selected` at 0 must leave the clipboard alone. Tests should confirm that `markedLines` texts match the Qt formatting, padding included, and that selecting past the count still returns false.